Pinned curves and the curve family live inside the comparison feature itself, which saves and restores them on its own, apart from the rest of the picture. The picture's state therefore sits in several places, and the session is written and read in pieces. Pins and the family should belong to the same place as the rest of what the picture is drawn from, and be saved and restored with the rest of the session. Sessions already on disk must still restore their pins and family under the same settings keys.

Today CurveComparison keeps its own `pins` vector and `family` value. It changes them in PinShown, RemovePin, RemoveAllPins and SetFamily, and copies them into a run through Apply(PlotRunInput&). It also has its own Save and Restore that use QSettings directly under "session/pins", "session/familyFrom", "session/familyTo" and "session/familyCount". Restore runs when it hears Session::restored, which is why the constructor takes a Session*. The rest of the session (fields, zoom, grid) is written by Session, so the comparison is the one piece that persists itself and holds a second copy of picture state.

I want the pins and the family held by the picture model, next to the typed fields, zoom, grid and always-fit choice. CurveComparison then becomes a view and editor over that state. The constructor takes a PictureModel* instead of a Session*. Pins() and Family() forward to the model. Each edit copies the current pins, changes the copy, and hands it back through SetPins, or builds the family and hands it over through SetFamily. I could keep Apply and the local members and just sync them to the model, but then there would be two copies that can drift apart. Dropping Apply also means whatever builds a run's input has to take pins and family from the model. That code needs a look so runs still carry them.

The edit paths must keep their current checks. PinShown still returns early when there is no shown run or when the pin count is already at MaxPins, and it picks the colour with FreeColour over the current pins before appending. RemovePin ignores an index past the end. SetFamily still clamps count to between 0 and MaxFamilyCurves before the model stores it. `changed` is still emitted after every edit, so existing listeners keep working. FillPinsMenu and AskFamily read through const references into the model. That is fine because nothing modifies the model while the menu is filled or the dialog's initial values are read. The accepted-dialog lambda reads only the widget values and calls SetFamily, so it holds no stale reference.

Saving and loading move into Session, which gains the model and the same keys, written through a comparison helper. The restore side there has to keep the present safeguards. It reads at most MaxPins entries, skips entries without "formula", and uses the defaults "0" and "360" for the bounds and 1.0 for p and step. It drops pins whose p is not finite or whose step is not positive. The colour defaults to PinColour(i), and strings convert between UTF-8 and CP1252. For the family, first defaults to 0.0, last to 1.0 and count to 0. The count is clamped, and it becomes 0 when either bound is not finite. Once that lives in Session, the QSettings, key constants, Save and Restore, and the restored connection all leave this file, and with them the session.h include.

Whoever constructs CurveComparison has to pass the model, and Session's constructor now takes the model too. Both call sites, probably in the main window, need updating. The header comment changes to say the model holds pins and family and the session keeps them.

Tests should pin down that pins and a family survive closing and restoring the session with their colours and values. A settings file written with the old keys must still bring them back, and hand-edited bad values must still be dropped or zero the family. Pinning, removing and setting a family should each update what the model reports and still emit `changed`. The pin action should disable at MaxPins, and the pins menu should stay disabled while there are no pins.